Processing an exception has side effects it should not have. After a raise is processed, the raising thread's last error has often changed, so code that reads it in its own handler sees the wrong value. In an ISAPI extension, the worker that processes the exception cannot find the faulting request, so the answer can't be built for it, and under load the report can lag behind a busy program. The memory-leak report can call back into module handlers while the module is being unloaded. Loaded options are published over and over during loading. All of this should go away.

Today GeneralRaiseHandler guards re-entry with InRaiseHandler and then drives the whole processing path from the raising thread: class name, context, CentralNotify, the user's notify handlers, files and windows. Any of these can overwrite the thread's last error. The code that raised still runs its own catch or except block afterwards and may read that error. The fix is to capture PlatformLastError right after the compare_exchange succeeds and to restore it with PlatformSetLastError after the try/catch and before InRaiseHandler is cleared. The restore then covers the path where the handler itself throws. The early-return path for a nested raise never touches the error, so it needs nothing. The test should set the error to 13, install an OnExceptionNotify that sets 2, turn on processing of handled raises with behaviour bit 0x40, and check that the handler ran once and that 13 is what remains.

In CentralNotify the non-inline case runs RunProcessing on a separate std::thread while the faulting thread waits. The worker has its own thread variables, so its ControlBlock is null. Anything that wants the ISAPI request while building the answer finds none. I'll publish the faulting thread's block in a library-wide RequestControlBlock right after FillNotifyParams and clear it after the catch, before ClearRaiseState. The accessor for the current control block prefers the calling thread's own block and falls back to the published one. A thread-local alone can't carry it across the worker boundary. One global is probably enough because the processing runs one exception at a time under the library's state, though that assumption is worth checking against concurrent faults. The worker also gets a raised priority through a platform hook, so a program whose own threads are saturating the CPU doesn't starve its own report. A flag to mark the library writing its own answer goes in beside this, so the WriteClient wrapper doesn't record the error page as the extension's output. The last-page store also needs a replace operation besides append, because the wrapper keeps a request's whole text and sets it as the page.

The leak report is the awkward one. LeaksEnd runs when the tracker has found leaks, which is during module teardown. CentralNotify with the EMemoryLeak object then may reach SynchronizeExceptionCall, which would call into code that is being taken down. I'll set LeakReportRunning just before that CentralNotify and make SynchronizeExceptionCall return immediately while it is set. The flag is cleared only when the tracker signals it is completely done, through a new OnFinish handler that also resets the leak totals. Clearing the flag at the end of LeaksEnd would be too early, since the tracker may still be working after that call.

Because that finish callback has to fire, StopLeaks should no longer skip StopLeakTracking when IsLeakTracking is false. It should always take LibraryLock and stop. Probably StopLeakTracking is harmless when tracking never started, but that needs a look in the tracker.

In StartExceptionLog, PlatformLoadOwnOptions sets many properties one by one on the fresh options, and each one publishes. I'll wrap the load in BeginUpdate/EndUpdate so the result is published once. The success test then uses the saved result, and EndUpdate runs even when loading fails, before the options are reset.

Beyond the last-error test, tests worth adding would check that the control block accessor returns the faulting thread's block from inside a worker-thread notify, that SynchronizeExceptionCall doesn't invoke its call while the leak report flag is set, and that the flag is cleared after the finish callback.